The probe test only checks that the float score of each turned picture matches the score of that picture rotated explicitly. The two-pass refinement also depends on exact integer pair sums per probe lane, and on lower and upper bounds on the mean built from those sums. None of that is checked. If a lane's sums or overlap count drift, or the bounds fail to bracket the real score, the refinement could prune wrongly and nothing would flag it. I want the existing randomized probe test to pin these down against the plain scalar reference, lane by lane.

Right now the test builds up to kMaxLanes random angles per trial. It resamples the source at each angle with sampleRotated, shifts the result by deltaX and deltaY, and takes imageDifference against the reference. It then requires scoreProbes to return exactly those floats. That covers the float path only. The integer path that the two-pass refinement uses, sumProbe producing PairSums and a pixel count per lane, is never compared with anything.

The obvious reference is the scalar pair summer, run on the same explicitly rotated and moved image. For each lane I call findOverlap between the moved view and the reference. An empty overlap gives a count of 0; otherwise the count is columns times rows as a 64-bit value. I then build PairRows from the two overlap origins, using each image's width times 4 as the stride, and run sumPairs with SimdTarget::Scalar. The limit is 1e300, so it never stops early, and I assert that it succeeds. Comparing against the scalar target rather than whatever SIMD target the machine picks keeps the reference simple and independent of the vector kernels.

In the loop after scoreProbes, each lane's count must match exactly. Lanes with no overlap are skipped, since their sums mean nothing. Otherwise v, vv and uncovered must all be equal to the scalar sums. The bounds check matters most: chainAdditions built from the count and uncovered feeds chainMeanLowerBound and chainMeanUpperBound, and the float score from scoreProbes must lie between them, inclusive. That is exactly the property the pruning depends on. Trials where the angle is forced to zero come along for free, as do overlaps clipped by the shift.

Separately, the AVX-512 pair-sum source draws "-Wmaybe-uninitialized" warnings from GCC 12 on its own reduction intrinsics. Those are not real uninitialized reads, so I silence that diagnostic for the file with a pragma before the intrinsics header is included. Building this test pulls that code into heavier use, and the noise should not hide real warnings.